On the small screens in the classroom, the lab chart's two panels get short. The letters in the legend, labels and titles stay at full size, so the left axis title no longer fits and is clipped. When a panel is short, the chart should shrink its letters so the vertical title stays whole and readable.

Right now ConfigureAxis and ConfigurePanel set the fonts once, at fixed pixel sizes. The left axis also reserves a fixed labels width, kAnchoEtiquetas, so the position and force plots start at the same column. Nothing reacts when the chart or the splitter changes height. On a short screen the left axis title is longer than the panel it runs along. I will scale all the letters with the chart's height through a clamped factor, escala_, and reapply the fonts from resizeEvent, but only when that factor actually changes. The labels width has to scale too, and both panels must get the same width so their columns stay aligned.

Dragging the splitter changes one panel's height without resizing the TLabChart, so resizeEvent alone is not enough. I will install an event filter on both panels and refit the left title per panel with FitLeftTitle. It shrinks the title toward a minimum size, and it caches each panel's size and room in fitted_size_ and fitted_room_ so it does not refit repeatedly. A test should lay out the window at each classroom screen size and check that every visible control, the charts included, lies whole inside the window.